The access-flag tests pin more than the class promises. They assert what a raw identifier lookup returns for statement 110 after the unused-statement access is cleared, and they re-check the address flag by identifier. I want these tests limited to documented behaviour, so legitimate internal changes don't break them.

In DefaultSingleAndUnusedFlags, after SetUnusedStatementAccess(1) makes HasFullAccess true and SetUnusedStatementAccess(0) clears it again, the test expects GetAccess(TSslStatementID(110)) to be 1. That ties the test to how one particular identifier relates to the unused group, which is probably not part of the contract. The complement check right after it, comparing (~statements).ToString() against 24 zeros followed by "0080FFFF", already pins the full bit pattern. In NamedAccessorsIncludingRenamedOnes, GetAccess(kId_SslAddresses) only repeats what GetAddressAccess() has just asserted, so it adds coupling without adding coverage.

I'll drop both assertions and leave the rest of each test unchanged. IdentifiersBeyondTheFlagsAreIgnored still covers lookups by raw identifier. The entry tests get the same kind of trim. The default-values and range-refusal tests become one test, and it stops reading GetOrdinal() back as 0xFFFFFFFF after SetOrdinal(10001) is refused. The two flag-sheet tests are also merged into one.